Closing a window that holds the outline tree can crash, or touch a tree that is partly destroyed. The cause is the column-fitting helper, which keeps handling viewport events during teardown. The helper should still refit columns whenever the viewport is resized, and the tree's destruction should go through cleanly.

ColumnFitter is a child QObject of the tree and filters events on the tree's viewport. Right now eventFilter calls tree_.viewport() for every event before it checks the event type. While the QTreeView is being destroyed, its viewport still sends events through the filter. Those events come from the viewport's own teardown and from child events, and the tree is no longer in a fit state to be asked for its viewport. So any event at all, not only a resize, reaches into a half-destroyed tree.

My fix is to store the viewport pointer once, in the constructor, as a const QWidget* member in the header. I also check the event type first, so that only Resize events compare pointers at all. Comparing a stored pointer never dereferences anything. Resize is still the only event that calls Fit. A test should destroy a tree with a fitter attached without crashing, and should check that resizing the viewport still refits the columns. One thing still needs a look: whether anything ever replaces the viewport through setViewport, which would leave the stored pointer stale.